Every test that builds a plot through the shared MakePlot helper has to follow it with its own ASSERT_NE(plot, nullptr) line, because the helper hands back a null pointer when window creation fails. That line is repeated across many tests in several files. It is noise, and it is easy to forget in a new test, which would then crash instead of failing cleanly. I want the helper itself to report a failed creation as a test failure with a clear message, so that tests can use the plot straight away without guarding it.

Today MakePlot builds a TQuarnPlot with std::make_unique and calls Create with the client rectangle and the records' settings, scaling, markers and spectrum. If Create returns false it hands back nullptr, and otherwise the plot. Every caller then writes ASSERT_NE(plot, nullptr). In this test file that guard follows each MakePlot call and each ZoomedTone::Plot() call. In another test file it follows the plots in the limit-scroll and data-view tests. The check means the same thing everywhere, so it belongs in the helper.

Putting an assertion inside a helper has a catch in gtest. ASSERT_* only returns from the function it appears in, and it needs that function to return void. MakePlot returns a std::unique_ptr, so ASSERT is awkward there and would not stop the calling test anyway. I'll use EXPECT_TRUE(created) with a message such as "the plot window was not created", and then return the plot object whether or not creation succeeded. The failure is recorded against the running test and the message says what went wrong. The helper's source has to include gtest/gtest.h for this. I'll also update the header comment on MakePlot so it says that a failed creation fails the test.

The one change of behaviour comes on the failure path. Before, a failed Create stopped the test at the caller's ASSERT. Now the test goes on with a plot object whose Create returned false, so later EXPECTs may produce extra failures, or possibly touch widgets that were never built. The alternative is to keep returning null on failure. That would make a missed guard crash again, which is exactly what I'm trying to avoid. A non-null object that failed to initialise is a better thing to hand over than a null pointer, since the first failure message is already the right one. Whether TQuarnPlot's accessors behave well after a failed Create is worth a quick look, but the main failure is reported first either way. Creation failing is not expected in normal runs.

ZoomedTone::Plot() also returns a plot, and its callers checked for null too. It probably builds its plot through MakePlot, so it gets the same reporting. I should confirm that before I drop the guards after tone.Plot(). If it calls Create directly, it needs the same treatment.

Some tests pass nullptr for both traces, such as WithoutDataNothingIsDrawnAndNothingBreaks. There, creation is still expected to succeed. Dropping the guard is fine because the new EXPECT inside MakePlot would still flag a failure. The same holds for the two-pane coherence test and the one-pane-or-two test, which build plots of different sizes.

No new test is needed. The whole suite already exercises the helper's success path on every plot it builds. What matters is that the existing tests still pass unchanged once the guards are gone, that every guard is removed in this file and in the limit-scroll and data-view tests, and that no caller is left checking for a null that the helper no longer returns.